Fragmented MP4 output handles only video and audio tracks. The media box setup treats every track that is not video as sound, so a subtitle track would be written with a sound handler and a sound media header. We want subtitle tracks (WebVTT and TTML in MP4) to come out as proper text tracks. Players and ffmpeg identify a track's kind from its handler and media header, so a text track has to say that it is subtitles.

Right now InitializeMdiaBox derives a single bool, Video, from Kind. It uses that bool to pick the handler type and name, "vide"/"VideoHandler" against "soun"/"SoundHandler". It also sets vmhd present for video and smhd present whenever the track is not video. With TrackKind::Text now a value, that second branch would quietly label a text track as audio and give it a sound media header. A third ternary would be awkward to read. A switch over Kind fits better, because each kind sets both handler fields together, and the compiler can warn when a future kind goes unhandled. Text gets "subt" and "SubtitleHandler". For the media headers I stop negating and compare each one directly: vmhd for Video, smhd for Audio, and the new SthdBox for Text. That way exactly one header is present for each kind.

This depends on MinfBox having an m_SthdBox member that it writes when present. The header declares it, but I still need to check that MinfBox::Write emits it in the correct order. The stsd entries (stpp/wvtt), the mdhd language and elng are set up elsewhere. A test should read a text init segment back and check three things: hdlr holds "subt" with "SubtitleHandler", minf contains sthd and neither vmhd nor smhd, and video and audio init segments are unchanged. Running the output through ffmpeg should confirm that it accepts the track as subtitles.